Lines in the monitor's list boxes can be cut off at the right edge with no way to see the rest. This happens when a line is wider than its box, for example under a larger system font or a wider substitute font. A box should scroll sideways far enough to reach the end of its widest line. Once it is emptied, it should stop offering scroll room. This matters because the cut-off tail of a reading line holds data the user needs. The scrolling has to be checked both on a real list box and in the running monitor.

Today `Win32Surface::AddString` converts the line to wide text and hands it to `LB_ADDSTRING` through `AskBox`, and `ResetContent` only sends `LB_RESETCONTENT`. Nothing sets the box's horizontal extent. A list box never sets it on its own, so its horizontal scroll range is never made to cover a long line. Any line wider than the client area is clipped, and the user cannot scroll to see the rest.

I plan to measure each line as it is added and raise the extent only when the line is wider than the current one. The measuring uses `GetTextExtentPoint32W` on the box's DC, with the box's own font selected through `WM_GETFONT`, and then restores the old object. Only growing keeps the extent equal to the widest line without keeping a separate record, and a short line added later leaves it alone. I add a few pixels of margin after the last character, matching the gap the box leaves before the first.

Recomputing over every item on each add would cost more for no gain, because the surface only appends or clears. I measure only when the add succeeded, meaning the index is not negative. I skip the update if `GetDC` fails or the measuring fails. If the box has no font set, I measure with the DC's default font. Clearing also has to reset the extent to zero, otherwise an emptied box would keep a stale scroll range.

A unit test on a real box should pin down four things. A short line gives an extent above zero that is still narrower than the client area. A long line pushes the extent past the client width. A later short line leaves the extent unchanged. A reset brings it back to zero. The end-to-end check should confirm that every panel has a positive extent and, with the prefix's fonts, that each extent fits its panel.